Before a download or a table write, the browser has no way to show what is about to change on the device. Users want a preview listing each variable whose host value differs from what was last read from the device. For a table write, the preview should also warn when writing will switch the device to table linearisation, so nothing changes unexpectedly.

The description profile already names the linearisation variable through `linearisation` ("parLinearisation" in `kDescription`). It records the table's write-status callback and its done value, but not which value of the linearisation variable means the table is in use. The new preview in the UI session has to tell the user when a table write will switch the device to table linearisation. To do that it compares the last read value of that variable with a known "table on" value. For the described device that value is 4. I am putting it in the profile beside `linearisation`, rather than hard-coding it in the session, so that other profiles can supply their own value.

The default stays 0, like `tableWriteDone`. A profile that never sets it would probably produce the note whenever the last read is not 0. That is worth a look later.

The note should appear when the variable was never read, as well as when it holds any other value. A test should cover three cases for the "writeTable" kind: the last read equals 4 and no note is given, another value gives the note, and no read at all gives the note.